Outputs can use different equaliser modes, but when I select another output in the output dialog the page keeps the previous output's layout. Band controls stay visible or hidden wrongly and the EQ mode button shows the wrong state, so the controls on screen do not match the channel being edited. Selecting an output should always show that output's own mode layout. Muting a linked group also needs tests that fix how it behaves.

Right now `RefreshFromChannel` sets `m_pOut` from `CurOut()`, then loads the bands, refreshes crossovers and clears highlights. It never looks at the new output's EQ mode, so the layout stays whatever was last applied, probably only when the mode button is used. The fix is to compare `m_pOut->GetEqMode()` with `m_nLayoutMode` and call `ApplyEqModeLayout` only when they differ, before `LoadBands` runs, so bands load into the right set of controls. I could rebuild the layout on every refresh, but that repeats widget work on each channel switch when nothing changed. The comparison keeps the common case cheap.

The dialog test sets output 1 to mode 1, selects it, and expects `m_editFreq[3]` hidden and `m_btnEqMode` checked. Switching back to output 0 should show that edit again, so the test covers both directions. I'm also adding a test for muting a linked group, using outputs 0 and 5 in group 3 with output 5 already off. Offline, the call must change nothing. Online, muting turns output 0 off, leaves its basic row not dirty, and queues exactly two commands, one per member. Unmuting restores each member's earlier on state, so output 5 stays off, and output 1, which is outside the group, stays on. The page test for a group mode change also needs tightening: each output in the group should be uploaded as a whole block with flat band gains.